When the match service stalls and then resumes, the dashboard treats every ownership change it finally reports as a fresh capture. The flip times come out wrong, and the home notification and capture sounds fire for events that happened long ago. Flips that only surface after a freeze should keep a plausible flip time, still show up in the claims and log, and stop re-alerting as if they were live.

Right now CSnapshotPass stamps every objective with snapshot_.snapshotTime. On the first snapshot that stamp goes into entry.since. When the owner changes, the same stamp goes to UpdateHeldTime. Once the event gate passes, the pass always calls AddClaimsRow, NotifyHome and RequestObjectiveSounds. After the service freezes, the first snapshot that moves again carries every queued flip at once, all stamped "now". The held-time bookkeeping goes wrong and the user gets a burst of alerts. I plan to ask the objective for its own flip time (entry.FlipTime given the snapshot time) wherever the snapshot time is used today. I also want a stale-data rule on the engine that sees every tracked snapshot before the pass runs, using the same clock reading the pass gets, and that is cleared in ResetTracking. The rule can then answer IsQuietFlip(entry.lastFlipped, now_).

I only want to suppress NotifyHome and RequestObjectiveSounds, and only when the owner actually changed. A non-flip change, such as a holder or other update, should still notify. AddClaimsRow and WriteLogLine keep running so the record stays complete. Gating the whole event block would be simpler, but it would lose history. I still need to check how FlipTime falls back when lastFlipped is missing. Tests should cover three cases. A flip reported right after a long run of unchanged snapshots gets a claims row but no notify or sound. A normal flip alerts as before. A reset clears the stale state.